When files that are not work files are dropped, the confirmation question always calls them "not TESSEL preprocessed files". That wording is wrong for a damaged work file or an unreadable PDF, so the operator is misled about what went wrong. The question should describe such files accurately, and the file browser should give the real reason too.

Right now a dropped file that fails to open is reduced to a single string, path plus reason, made by NotAddedLine. DroppedFiles::others and DropResult::refused in this header hold those strings. The placer's Incoming, WorkPagesBar::DropFiles and ConfirmFileDrop pass them on as well. Once the reason is flattened into text, ConfirmFileDrop can no longer tell a PDF or PostScript file that just needs converting apart from a damaged work file. The browser's NotAWorkFileRows has the same limit and always shows text 12.

I want the failure to stay structured. The work-file message code can sort files by FileKind, so it can return a NotAddedFile that carries the reason, a noWorkFile flag and a Line() method giving the old "path: reason" text. In this header that means the two vectors change to NotAddedFile, the comment should name NotAdded, and WorkFileMessage.h has to be included. Every caller that passes these vectors around, plus the test that compared NotAddedLine output, has to follow. Tests should pin that Line() keeps the old format and that noWorkFile is false for damaged work files and unreadable PDFs.